When a new row is added through a dataset, unassigned columns get the defaults declared in the database, but the client evaluates those defaults itself. A host may declare defaults such as 'NOW' or 'TODAY', which only mean a date or timestamp inside their column. Evaluated on their own they are just strings, so appending to such a table goes wrong. After posting, the row in the dataset also does not show what the server actually stored, such as the trigger's timestamp or key. Unassigned columns should get exactly the server's defaults. An explicitly assigned NULL should stay NULL. After the post, the appended row should show the stored values.

Today `leerMetadatosTabla` reads each column's default source from `RDB$RELATION_FIELDS` and `RDB$FIELDS`, strips the leading DEFAULT keyword, and keeps the expression in `defectos_`. On every `agregar` it runs all those expressions in one `SELECT ... FROM RDB$DATABASE` and normalizes the results into the buffer. That works for CURRENT_TIMESTAMP or a numeric constant. It cannot work for 'NOW' or 'TODAY': outside their column those are plain string literals, and they reach `normalizar` for a timestamp or date column as text. `publicar` then builds the insert from every column in `tabla_.columnas`. So the server never applies its own defaults. It gets whatever the client computed, including NULL for columns without a default.

I don't want to patch the evaluation with special cases for 'NOW' and 'TODAY', or cast each expression to the column's type. That path keeps chasing the server's rules. The server already knows how to apply a default with its column's type. So the new row starts empty, and `sqlInsert` takes the list of assigned columns, built from `asignada_` in `publicar`, and names only those. The server fills in everything else. This also gives the right meaning to assigning NULL: an assigned NULL is sent as NULL and does not fall back to the default. When nothing is assigned, the statement becomes `INSERT INTO ... DEFAULT VALUES`. Edits stay as they are, with `sqlUpdate` and the buffer.

Because the buffer no longer holds defaults, the appended row would otherwise show NULL where the server stored something. So the insert gets a `RETURNING` clause over all table columns. `Sentencia` needs a way to read the returned row after `ejecutar`, so I'm adding a `filaDevuelta`. `publicar` keeps a `guardada` vector, the buffer for an edit and the returned row for an append. It has to be read inside the `Escritura` scope, before the write transaction ends, because blob columns are read through the statement. This also brings back trigger-assigned values such as a generated key or the CAJA_DIARIA stamp without reopening the dataset. The old test needed that reopen.

With that, the `defectos_` member, the metadata query and the evaluation loop in `agregar` all go away. The header comment describing how a new row starts changes to say it starts empty, that the server supplies defaults, and that an assigned NULL stays NULL. Any other caller of `sqlInsert` has to pass the assigned list. That still needs a check across the project.

One edge case: before the post, `valor` on an unassigned column now returns NULL where it used to return the default. Code that reads a default back before `publicar` would notice. The existing test for TURNO has to change for that reason, and other callers may deserve a look. The returned row should go through the same normalization as a read, so money stays `Dinero` and fixed-length text is trimmed. That probably depends on `leerColumna` matching the select's output metadata.

The tests should cover several things. TURNO is NULL right after `agregar`. After the post, the stored row reads "1 0.00 <null> <null>" for TURNO, IMPORTE_CHEQUE, IMPORTE_TARJETA and BANCO, with the assigned NULL IMPORTE_TARJETA still NULL. Without reopening, the dataset shows TURNO 1, a non-null zero IMPORTE_CHEQUE and a recent FECHA_HORA. A separate test alters defaults to 'TODAY', 'NOW' and CURRENT_USER and checks the stored date, the returned timestamp and user, and the trigger's ID_TRANSACCION. A cash-ledger test without the stamping trigger, with FECHA_HORA defaulting to 'NOW', checks that the stamp falls within a couple of seconds of now.